When the explanations link in the alternate security dialog is activated, the texts below it appear or disappear. On Linux, screen-reader users hear nothing about this. The link's state does change from collapsed to expanded and back, but that change never reaches their reader. The dialog already speaks its other changes, such as the strength rating, CONFIRMER becoming available or not, and a generated password. The toggling of the explanations should also be said once, in the reader's language, for both French and English, so that a blind user knows whether the explanations are now shown or hidden.

Today toggleExplanations flips m_bExplanations, calls showExplanations and saves the choice to the settings. The accessibility events do carry the link's state change: the test sees two toggles, first collapsed, then expanded. But the test also asserts that nothing is announced. The comment says the state is "heard", and the test takes that as enough. The cause is that Qt's Linux accessibility bridge does not forward that state change. So on Linux, a reader standing on the link speaks nothing while the texts change under it.

The dialog already speaks other changes in words through KSAnnouncer::announce. I'll do the same here: after saving, announce "Explications affichées." or "Explications masquées." through tr, chosen by the new value of m_bExplanations. Wiring up a custom state-change event would go against the same bridge that drops it now. An announcement is the path this dialog already trusts. I'll keep the state-change events as they are, so readers whose bridge does pass them on still get them. That means some platforms may hear both the state and the words. I accept that in exchange for Linux hearing anything at all.

In changesAreTold I'll add two columns, the hidden and shown-again texts, for French and English. The English strings need the translation files to carry them. The test's first toggle collapses the link and the second expands it. So the announcements must be exactly hidden, then shownAgain, in that order and once each. After that comparison I'll clear the events, so the later mode-switching checks see only their own announcements. The header comment changes from saying the link is heard to saying it is found expanded or collapsed, with each change said.